The startup helpers that `run` uses for container-mode detection, the Docker socket check, the ExternalDir warning and the startup image pull sit directly in the `velquin::app` namespace under leading-underscore names such as `_validate_docker_socket`. The underscore is the only sign that they are internal. That makes the app namespace look like it offers them as public API and leaves callers with awkward names. I want these helpers plainly marked as internal to the app, with ordinary names, and with their behaviour and messages unchanged. The tests should keep reaching them.

Right now this file defines `_is_running_in_container`, `_container_mode_description`, `_docker_socket_available`, `_validate_docker_socket`, `_external_dir_startup_warning` and `_run_startup_image_pull` in `velquin::app`. Only `has_container_alias` sits in an anonymous namespace. The rest keep external linkage so `run` and the unit tests can call them, and the underscore prefix is the only thing that says "don't use this". The same pattern shows up in the entry-point file with `_missing_config_warning` and `_log_pre_init_error`.

I could make them file-static, but then the tests can't call them, and the tests depend on these seams. For example, they check that `validate_docker_socket` and `run_startup_image_pull` return empty lists on a host or with only process aliases, without ever touching Docker. So I'll move the whole file into a nested `velquin::app::detail` namespace and drop the underscores. The `detail` namespace states the intent more clearly than a naming quirk does. The anonymous namespace holding `has_container_alias` simply nests inside it. The bodies stay as they are. The "Running on … (configured/DETECTED)" text, the socket error text, the ExternalDir warning text and the early return when no alias has type 'container' all stay word for word.

The call to `config::_is_running_in_container` stays. It belongs to the config module, and renaming it there is a separate job. The new `detail::is_running_in_container` doesn't clash with it because the two live in different namespaces. Some things have to change alongside this. The header that declares these helpers, probably `velquin/startup.h`, needs its declarations moved into `detail` with the new names. `run` needs to reach them, and since it uses several of them, a `using namespace detail;` at the top of `run` is the simplest way. `missing_config_warning` and `log_pre_init_error` should move the same way so the convention stays consistent. Any other callers of the old underscore names still need a grep.

The tests can open `velquin::app::detail` and call the unprefixed names. Beyond that, they should keep pinning the behaviour that must not move. That covers the container-mode description for configured values and for marker-based detection, the ExternalDir warning firing only in a container with an empty ExternalDir, and the Docker socket check and image pull both returning empty without contacting Docker when running on a host or with no container aliases.